Comparing a downloaded tree against the staging and target folders is slow on trees with many folders. Each folder's two directory listings are read one after another on a single thread, and only the file hashing runs in parallel. When listings are slow, for example on network or cold disks, those reads dominate the time. I want the listings spread over the machine's hardware threads as well, while the results stay exactly what a single walk in document order would give. I would also like the hashing machinery simpler than the current incremental thread pool.

Right now `CompareTree` builds a `ComparePlan` and calls `PlanComparison`. That function recurses through the tree and, for every folder, calls `ListingSizes` on the staging and target paths on the walking thread. As it plans each `FileCheck`, it hands the check to `HashPool`. The pool starts helper threads lazily, up to `hardware_concurrency() - 1`, as queued work grows, and uses a mutex, a condition variable and a waiting count to feed them. Checks live in a `std::deque` so their addresses stay stable while the pool reads them. `pooledPaths` keeps a check out of the pool when it names a copy an earlier check already names, because `HashFile` opens files without sharing. So hashing overlaps the walk, but listings never overlap each other. That serial listing is the bottleneck.

My plan is to split the work into phases. First I collect the folders of the tree in document order, each with its relative path and empty listing maps. Then I list all of them on several threads. Then I run `PlanComparison`, which takes each folder's listing from the collected vector by an advancing index instead of reading the disk. Last, I hash the worthwhile copies on several threads. I could push listing into the existing pool, but the walk needs a folder's listing before it can plan that folder's checks, so the ordering becomes tangled. Listing up front removes that dependency. Once walking does no I/O, overlapping it with hashing gains little. That lets me drop the pool for one small helper that runs work(i) over an atomic counter on up to `hardware_concurrency()` threads, the caller included. With the pool gone, the checks can live in a `std::vector`, since nothing holds pointers into them while they grow.

The risky part is the index. The collector must visit exactly the folders `PlanComparison` recurses into, in the same order. I will filter children with the same `IsElement`, `IsFolder`, `FolderEntryName` and `IsPlainEntryName` tests and build `rel + name + "/"` the same way. I still need to look at the recursion inside `PlanComparison` to confirm it uses no other condition, selection in particular. If it skips folders that the collector keeps, `nextFolder` drifts and checks get planned against the wrong listings.

Edge cases in the helper need care. With a count of zero, the thread count works out to zero, no helper starts and the caller's loop exits at once. The per-thread minimums, 4 folders and 2 hashes, keep small trees from spawning threads they don't need. If `std::thread` construction throws `std::system_error`, I stop adding helpers and the calling thread drains whatever is left, which keeps the current behaviour of only getting slower. The deduplication by path moves into the hashing step and keeps its meaning. A check whose copies overlap an earlier check's is left unhashed and is handled later in its turn.

Correctness depends on the claim that nothing run earlier in the single walk changes what a later listing or hash would find, apart from the removals `CompareTree` does afterwards. The existing `removedAt` bookkeeping seems to be what covers those, so I should state that assumption in the comment. The now-unused includes go, replaced by `<atomic>`. I should check whether anything else referenced `HashPool` or the deque.

Tests should pin down that the comparison outcome is identical to a serial walk on deep and wide trees. They should cover folders with names that are not plain, which must stay out of both the collection and the walk, an empty tree, and checks that share a staging or target path. A case with more folders than hardware threads would exercise the parallel listing path.